The repeated-block form frame has to show several records of a dataset at once. Today it can only get their values by moving the cursor with its controls and handlers held off, and only while browsing. We want the other records' text read without disturbing the cursor or notifying anyone.

Right now a field's value is reached through the current record: ReadValue works on the cursor's record, and calculated fields live in the record's calc slots, which are filled on demand. The frame that lays out blocks of records works around this by scrolling the cursor to each record with controls and handlers held off, and only while browsing, so that an edit in progress is never posted. That is clumsy, and it stops the other blocks from refreshing during an edit. I'd rather have a const accessor that takes a 1-based view position and returns the text AsString would give.

The accessor returns empty when the dataset is inactive, when the position falls outside 1 to m_view.size(), or when the field belongs to another dataset. A stored field's text comes straight from r->values by slot. A calculated field first needs ComputeCalcFields run for that record and position, which means a const_cast. ComputeCalcFields probably fires OnCalcFields, so I should check that it leaves the cursor and state alone. The frame then reads the other blocks through this instead of moving the cursor. A test should check that the text matches AsString for both stored and calculated fields, that RecNo stays the same, that no change notifications fire, and that positions out of range or a foreign field return empty.